When an exchange with an arm over USB waits for its reply, it accepts whatever arrives first as long as the packet number fits. A late reply to an earlier, different command can therefore be taken as the answer to the current request. Acknowledgements of packets 2..N of a multi-packet set are never checked at all, so a duplicate or stale acknowledgement can pass for the right one. Replies should match the request's command in every exchange. Set acknowledgements should be checked for arms that number them, and that knowledge should start over after a rescan, as it does on the network side.

Today SendPacketInternal computes `expected` from ExpectedReplyNumber only when `numbered` is set. That value is the request's IdPacket for a first packet or for a later pass of a get, and 0 otherwise. The wait loop stops on the first reply that has `expected == 0`, has a matching IdPacket, or carries a status. Two gaps follow. IdCommand is never compared, so a straggler from another command answers the current request. And packets 2.. of a set always get `expected == 0`, because nobody knows how an arm numbers those acknowledgements, so anything is accepted.

I want both transports to use one shared rule. AnswersCommand compares IdCommand under the 0x3FFF command bits as unsigned 16-bit values, so the sign of a refusal doesn't leak into the comparison, and it lets a NACK answer any request. That check applies whether or not `numbered` is set. AnswersPacket then handles the packet number. I could simply assume that acknowledgements of packet k are numbered k, but nothing lays that down. An arm that numbers them all 1 would then time out on every set. So the numbering is learnt per arm instead. `numbersAcks` starts as whatever is already known for this bus position, but only for a later set packet (IsLaterSetPacket). AnswersPacket sets it when a reply reveals numbering, either an acknowledgement numbered k or a stale one numbered with another packet of 2..N. I record the arm after the loop whatever the outcome, because a skipped stale acknowledgement proves numbering even if the exchange then times out. An arm that never shows numbering keeps being accepted unchecked, as now.

The arms are keyed by bus position, which can refer to a different device after replugging. So the list has to be cleared whenever devices are rescanned. That means exporting a forget function from the header, and the scan code still needs a look to make sure it calls it. The network transport gets the same treatment keyed by address. The header comment for `numbered` also needs updating to say that the command is checked in both overloads.

Tests should cover these cases:
- A reply with a different IdCommand is skipped and the right one is taken within the time-out.
- A NACK and a refusal of the same command are both accepted.
- For a numbering arm, a stale acknowledgement for packet 2 is skipped while packet 3 is awaited.
- An arm that answers every acknowledgement with 1 still completes its sets.
- The learnt state resets after a rescan.